Temporary font files written while preparing fonts are opened the same way as files the user picks. Whatever already sits under the name gets truncated and overwritten, even when it is a link, and a failed write can remove it. A temporary font file should always be a new file that this build creates, readable only by its owner. An existing file or link under that name must be left exactly as it is. Files the user chooses should still replace what is there.

Today WriteFdbFile builds the whole font in memory and then opens the path with fopen in "wb" mode. That creates or truncates whatever is under the name and follows a link if one is there. If any write fails, it removes the path when it is a regular file. So a font file in the run's temporary folder can end up truncating and then deleting a file it never made. I want the caller to choose how the file is created: Replace for files the user chose, and NewOnly for temporary ones. The shared CreateFileForWriting helper does this. NewOnly uses CreateFileExclusive, which refuses an existing name or a link and uses mode 0600. The bitmap writer gets the same parameter.

I get a descriptor and wrap it with fdopen. If fdopen fails, I must close the descriptor myself. Once open has succeeded, this call owns the file, so the cleanup after a failure can remove the path without checking its type. If creation fails, the function returns before any removal, so nothing that was already there is touched. PrepareFonts unlinks the path before writing, because two records can map to one name when '/' becomes '_'. The existing one-argument test call probably relies on a default of Replace in the header, which still needs a look. A test should check that an existing file and a symlink target keep their contents, that the link itself remains, and that a fresh file is created with owner read and write only.